Short writes into the output buffer, such as a request's id or a method's name, currently cost a large fill each time the buffer has to grow. The growth step should track the size of typical small writes, so that serializing small fields stays cheap while large texts still grow efficiently.

Today Room(n) checks whether fewer than n bytes remain between len_ and the end of the backing string. If so, it calls Grow, which resizes the string to len_ plus the larger of n and 4096. Resize zero-fills every new byte, so even a write of a few bytes pays to fill up to 4096 bytes whenever the buffer is close to full. The old comment aimed at the case of a small write after a large text. But writes like an id or a method name come often, and each growth step still fills thousands of bytes that may never be used.

I want to lower the floor to 256. The string's own geometric reallocation still keeps growth amortized, so smaller steps do not bring back quadratic copying. A big n still gets exactly n bytes. Room's contract is unchanged: at least n writable bytes at At(). I also need to rewrite the comment. A test should confirm that Room(n) followed by Advance works both for n below 256 and for n well above it, and that repeated small writes produce the right content.